Several modules each keep their own small helper for running a sequence of steps under an error handler: a failing step asks the operator, where Retry repeats it, Ignore goes on and anything else leaves. Each module also keeps its own copy of the Abort/Retry/Ignore-with-critical-icon box style, sometimes as a bare number. The copies have begun to drift, and one of them reads Retry differently on purpose. I want one shared step runner and one shared error-box style used everywhere, so the retry rules live in a single place. Every caller must behave exactly as it does today.

This file keeps a private `CorrePasos` that takes a step count and a step taking the step number and returning bool. It wraps each call in `plataforma::Paso`, leaves with false on `Seguir::Salir`, and ends early with true when a step returns false. It also defines `kEstiloReintentar` as `vbAbortRetryIgnore + vbCritical`, which every handler here passes to `TratamientoErrores` or `MsgBox`. The other modules carry the same ideas under other names: `CorrePasosCon`, `PasosCfg`, and a `Paso` member inside `Ejecucion`. In places they write the box style as a literal 18. None of this is wrong yet. It is the same loop written four times with small differences, and a future fix to one copy would miss the others.

I plan to delete the local runner and the constant. The file then uses `plataforma::CorrePasos` through a using declaration, and `plataforma::kBotonesError` wherever `kEstiloReintentar` appeared, including the `value_or` default in `TratamientoErrores`. The callers here that run numbered steps returning bool still need a look. The shared runner has to accept that form, or those callers have to move to it, and the step-returning-false early stop has to survive. Making the runner a platform function, and not leaving one copy per module, is the point of the task. The other modules then express their quirks through the handler alone. The muted error number becomes a handler that answers `vbIgnore`. `LeeCfg` keeps Retry as leaving by mapping every answer except Ignore to `vbAbort`. `Ejecucion` answers Ignore once `ignora_` is set.

`CierraRecordset` is the one routine here that hand-rolls its own `for (;;)` with try/catch. Leaving it as is would keep a fifth variant of the same retry rule. I plan to rewrite it as a single `plataforma::Paso` with a handler. I also considered keeping the loop and only swapping the constant, but the loop duplicates exactly what `Paso` already does.

The cases need care. For an error other than `ado::kErrContexto`, the handler returns whatever `TratamientoErrores` answers. Retry repeats the close, and any other answer ends the call. Ignore and Abort behave alike because there is no further step, which matches the old "return unless vbRetry". For `kErrContexto`, the handler cancels the pending update and closes the recordset again, both under `SinError`, and answers `vbIgnore`. That ends the single step without showing a box, just as the old early return did. A null pointer still returns before anything runs.

The other handlers in this file keep their special cases untouched. In `ReintentaConectar`, `kErrObjetoCerrado` still answers Ignore and `kErrFallo` still answers 0. In `AbrirRecordset`, the reconnection rounds and the `rondas = 0` reset on Retry remain. `DatosTabla` still sets `fallo` and answers 0. Only the box style each one passes changes name. I still need to confirm that `kBotonesError` stands for the same buttons and icon as `vbAbortRetryIgnore + vbCritical`. Otherwise every box here would change appearance or answers.

Tests should pin several things. `CierraRecordset` must repeat the close on Retry and stop on Ignore or Abort. On a pending-edit error, it must call `CancelUpdate` and close without calling `TratamientoErrores`. The shared runner must repeat on 4, go on at 5, leave with false on anything else, and return true when all steps finish. Where numbered steps remain, it must also stop early when a step returns false. `LeeCfg` must still leave when the operator answers Retry.